When a read fails, the reported error can be wrong. The reader consults errno after other work has run, so the retry-on-interrupt check and the "cannot read" message may reflect a clobbered value. The retry decision and the reported reason should reflect what the failed read actually returned.

In next_line, after pread into the grown buffer, the code resizes unit.buffer to the bytes actually read. Only after that does it test errno for EINTR, and it passes errno again to os_failure for the "cannot read" message. The resize can touch memory, and in principle anything in between may change errno. So the interrupt test and the reported code may not match the read that failed. The remedy is to capture errno into a local right after pread and use that copy for both the EINTR retry and os_failure.

I keep the order of the resize as it is, since clamping to zero on failure is still needed before any early return. A negative result with EINTR should still loop. Any other negative result should fail with the saved code. Zero keeps its end-of-file path. Elsewhere, rt_iostat_message is being dropped because reads carry their own message in RtReadResult, so any caller of it probably needs a look. A test should inject a pread failure, such as EIO, and check that os_failure reports that exact errno. It should also check that an EINTR failure retries instead of failing.